A log export that stops partway can leave keys refused. If the step after the engine's copy is cancelled, for example by a power-off, the copying state stays set and even POWER is refused. The key gate should see an export as under way only while one is still live. Separately, the refused-key log line shows in red on the console, which should be kept for errors only.

In AppKeyEvent the key gate's state takes copyingLog straight from m_bInCopyingLog. That member is a stored flag, cleared only by setInCopyingLog. If the continuation that would clear it is cancelled or dropped along with its call, the flag stays true and every key is refused. The export's state is moving to a ticket held by its steps, m_logExport. The getter getInCopyingLog reads that ticket, the flag goes away, and so does setInCopyingLog. This file therefore has to ask getInCopyingLog instead of reading a member that no longer exists. I don't want a second "done" flag kept in step with the ticket: that is the same stale-state trap again.

The refused-key line is logged at highlight level with KELP_COLOR_RED_BG. A refused key is normal work, not a failure, so it should use the blue background, matching the new LOG_H. Level and tag stay the same. A test should cancel the call continuations while the copy is held and check that getInCopyingLog turns false, that the export reports its end, and that the service starts again.